The screen builder quietly leaves any event it cannot match to a form handler unwired, only noting it in a "pending" list, so a typo or a missing handler produces a screen that looks right but does nothing when clicked or edited. Control details are also plain text read at run time, so a bad value or a detail meant for another kind of control surfaces late, if at all. I want every event in the layout tied to a real handler on the consolidation form, and any mismatch between a row's details or event and its control's kind to stop the build with the row's name. Tests also need to reach the builder directly.

Today LayoutBuilder works against the general base form, TfrmRotiGeral, and receives a HandlerLookup: three std::function lookups, one per event signature, that map a handler name to a callable and return an empty function when the form lacks that name. The form side supplies these through a hand-kept map from QString names to member pointers. build then files each event under wired or pending in BuiltLayout. Details reach applyDetail one at a time as property/value strings, and toBool and toInt parse them, throwing only when the text is malformed.

The trouble is that the name lookup is exactly where mistakes hide. A wrong name is not an error; it just becomes pending, and nothing forces anyone to read that list. The name map on the form is a second copy of the handler list that can drift from the layout. Details carried as strings have the same weakness: a property spelled wrong, or one given to a control that has no such property, is only caught if the code happens to look for it.

So I am binding the builder to TfrmConsolidaSolicita itself and dropping HandlerLookup, wired and pending entirely. The row probably names the handler directly, so a handler that does not exist fails to compile instead of being skipped. Events become an Event enum, and a helper finds the control's slot for that event, such as OnChange on TMaskEdit or TEdit, OnExit through TControlEvents, OnClick on the buttons, checkbox and radio group, and OnAfterPesq on TBtnPesquisa. A kind without that slot throws std::logic_error naming the row. OnKeyDown and OnBeforePesq have no notify-signature slot, so wire has to handle those two separately. Details become typed per kind and are applied in one pass by applyDetails, which casts the widget to the class the details are for and throws when they do not suit its kind. The class also needs the export macro so the test binary can link against it.

Tests should check, for every row and event in the layout, that the built control's slot for that event holds a handler. They should also confirm that the removed name map is not needed for FormCreate and FormActivate to still run.